Saving a project builds the whole file as one string in memory and only writes it to disk at the very end. Large projects therefore hold a full second copy of their XML until the save finishes. Each flushed document should go to disk as it is produced. Two guarantees must still hold: an abandoned or failed save leaves the previous project file exactly as it was, and a failed save still reports the could-not-write message naming the file.

Today, opening a project file for writing in CXMLDataManager::OpenProjectFile sets writing_, stores the target in writePath_, and seeds writeBuffer_ with RootStartTag(). FlushDocument appends each builder document either to the caller's string or to writeBuffer_. WriteFooter moves the buffer out and returns early when not flushing. Otherwise it appends the last builder text and the closing KAVRO_DATA tag, then hands everything to WriteFileAtomically, setting kCouldNotWrite with writePath_ on failure. The atomic write is what protects the old file, but it forces the entire output to sit in memory first.

I'll replace the three members with a std::optional<OutputFile>. It is created with the target and the root start tag, receives text as it is flushed, and is committed at the footer. Resetting it without committing is the abandon path, and I expect it leaves the existing file alone; that needs a check in OutputFile. The optional also replaces the writing_ flag, so WriteFooter keys off whether a file is open. Because the file object goes away in either branch, I read its Path() before the reset so the error message can still name it. WriteFooter's final flush now reuses FlushDocument with a throwaway string. FlushDocument encodes through WriteUtf8String; I should confirm that helper behaves the same as the old raw append for non-ASCII text. When toFile is set but no file is open, the text is now dropped rather than buffered, which seems right. The header loses <filesystem> and gains <optional> and the OutputFile include, and the AtomicFile include goes away.

Tests should pin down four things. A completed save yields start tag, documents and footer in order. An abandoned save leaves a pre-existing file byte-for-byte unchanged. A failed commit sets kCouldNotWrite with the path. A later open for writing works after either outcome.